The test that checks that the hosted plug-in sounds exactly like VelmoraAudioProcessor run directly only covers the VST3 bundle. The tree now also builds an LV2 bundle, and nothing checks that the LV2 wrapper leaves the audio unchanged. The test also covers only eight of the MODEL×QUALITY combinations with AUTOGAIN off, plus one odd case. MID quality and auto gain are never checked at INTENSITY 50. I want every built format tested across every MODEL, QUALITY and AUTOGAIN combination at INTENSITY 50, plus the one intensity between display steps. Each case needs a test name that says which format and setting failed.

The test takes a `Setting` (model, quality, intensity, auto gain) as its parameter. It renders a test signal through `velmora-host` with `builtBundle()` and compares the result against `velmora_direct_render`, allowing a maximum difference of 1.0e-6. The instantiation lists nine settings by hand. There is LOW and HIGH for each of the four models at INTENSITY 50 with auto gain off, and one MAGNETIC MID case at 87.5 with auto gain on. So MID is checked only once and auto gain only once. The bundle is always the VST3, because `builtBundle()` returns a single path.

The other host tests are moving to a `FormatUnderTest` parameter supplied by `formatsUnderTest()`. The scan, parameter, state and latency tests all take it and load `loadVelmora (f.bundle)`. Each entry carries a `bundle` file and a `format` string such as "VST3" or "LV2". The state test uses `formatName` as its name generator. This test should follow the same pattern, so LV2 gets the sample-exact check as well. The list of formats depends on what the tree builds, so the test should not hard-code a second bundle path.

A format is orthogonal to a setting, so I make the parameter a `std::tuple<FormatUnderTest, Setting>` and use `testing::Combine` over `ValuesIn (formatsUnderTest())` and `ValuesIn (everySetting())`. Nesting setting loops inside a format loop by hand would hide the cross product. It would also give up the per-case naming and isolation that gtest already provides. `everySetting()` builds the full grid in three loops: four models, three qualities, auto gain off and on, all at INTENSITY 50. It then appends the existing MAGNETIC MID 87.5 auto-gain-on case. That case exercises a value between display steps, where a text round-trip through the host's `--set` could round differently. Writing the grid as loops instead of as literals keeps it complete if a model is added, and makes it obvious that nothing is skipped. The test body only needs to unpack the tuple with a structured binding and pass `format.bundle` to `--plugin`. The direct render and the comparison stay as they are.

Naming needs care. The old generator dropped the intensity. That was fine while one case was unique by model and quality alone, but with the full grid, "MAGNETIC_MID_AutoGain" would be produced twice: once at 50 and once at 87.5. gtest rejects duplicate parameterized names. So I prefix the format name and add "_Intensity" plus the intensity only when it differs from "50". The dot has to be stripped, because gtest names must be alphanumeric or underscore, which gives "Intensity875". The auto gain suffix stays as before. The format string is converted with `toStdString()`.

The header comment should say that every bundle, not only the VST3, must match the processor, and that the LV2 renders should therefore equal the VST3's. It should also describe the new coverage. `builtBundle()` is probably still used elsewhere or can go later. I leave it alone here, but whether it is still referenced needs a look.

What the test pins down is that for every built format and every model, quality and auto-gain combination, the hosted render equals the direct render to within 1.0e-6. That includes the final short block from the 24077-sample signal at block size 256. It should also hold at one non-integer intensity. Because each case's name carries the format and the setting, a failure in one wrapper points straight at it.